Pasting from another program must cope when that program answers in increments, as X clipboard owners do for large texts by replying with the INCR type. Today nothing checks that the field does not take such an answer and insert its raw bytes as if they were the text. The wanted outcome is that an incremental answer leaves the field unchanged, and that a test covers this.

The test fixture ClipboardOwnerProgram answers every selection request by writing its text with XChangeProperty, always using the target that was asked for as the property type. So it can only act like an owner that replies directly in that type. It cannot act like an owner of a large text, which answers with the INCR type. That leaves the paste path untested against incremental answers. I am adding a `type` member to the fixture. It defaults to null, and when null the owner keeps answering with request.target, so the earlier cases behave exactly as before. When it is set, the owner looks up that atom and uses it as the answer's type instead.

The new case runs after the "ASCII ONLY" check, with the field holding "R KL R". It sets the owner's text to "R R" and its type to "INCR", then presses Ctrl+V. It waits until the owner has served exactly one more request, so the test knows the request was made and answered. It pumps for a while longer so the field has time to act on the reply. Then it expects the text to still be "R KL R". The field's paste handling probably needs a look to confirm it rejects answers whose type is not the one it asked for.